Every program that writes to the staff register opens it in its own way. The staff editor takes the data directory's lock itself, deals with an interrupted compaction, checks the register's structure and opens the staff and attendance files. The clock-in terminal and the remark editor each repeat their own variation of these steps. The steps have already drifted apart between them. Writers should all go through one shared way of opening the register for writing, so that locking, recovery and the damage check behave the same everywhere.

Today StaffRegister::Open makes a DataLock and takes it. It then calls PrepareDataForWriting, or only RecoverInterruptedCompaction when `checkStructure` is false (meant for a scratch copy), and opens a StaffFile and an AttendanceFile it owns through unique_ptrs. Close resets those pointers and releases the lock. The terminal and SaveDayRemark each do their own version: mending offers, adoption stamping, RequireSoundRegister. Nothing keeps the three in step.

I'm moving all of this behind reg::Register::OpenForWriting, which takes the lock, handles the compaction, refuses a damaged register and returns the open files. StaffRegister then holds one unique_ptr to the Register, plus raw StaffFile and AttendanceFile pointers into it. Close has to clear the raw pointers before resetting the Register so nothing dangles. The `checkStructure` parameter goes away. Any caller that opened a scratch copy unchecked still needs a look, because it now gets the full check. The staff editor passes empty options, since it has no prompter, date or cutoff to give. The terminal passes its date, cutoff day and prompter so the mending and the year stamping happen inside the register door. SetUpAttendance leaves this header and presumably moves beside the register code, so its callers' includes need checking. CompactRegister now lives in the reg namespace.

Tests should cover several cases. A second writer should be refused while a StaffRegister is open. Close should release the lock so a fresh Open succeeds. A damaged register should be refused by Open. An interrupted compaction should be completed or rolled back before the header is read.